The platform tests for copying data and clearing copy leftovers carry more duplication and low-level plumbing than they need. Two tests check the same thing, that a sparse file keeps its holes, differing only in where the source lives. The leftover helper builds files through raw paths and sets their times by hand, although the drive fixture can already write a file with a given modification time. I want the same behaviour covered by fewer, plainer tests. The case without /dev/shm should still check the ordinary source and not skip everything.

Right now `CopyData` has two tests, and they only differ in their source. `ASparseFileIsCopiedWithItsHoles` makes the sparse file on drive C:. `ASparseFileFromAnotherFileSystemIsCopiedWithItsHoles` makes it under a `QTemporaryDir` in /dev/shm and calls `GTEST_SKIP` when that directory is not valid. Both end in `make_sparse` plus `expect_sparse_copy`. I'll turn them into one test that loops over a list of sources. The drive path is always in the list, and the /dev/shm path is added only when `shm.isValid()`. That means a missing /dev/shm reduces coverage but does not turn the whole test into a skip. Skipping inside a merged test would be wrong, because it would also throw away the same-file-system case. A `SCOPED_TRACE` with the source path shows which of the two failed. The `ASSERT_TRUE` on `make_sparse` inside the loop stops the test at the first source that cannot be made, which is acceptable here.

The `CopyLeftovers::leftover` helper writes through `raw_file` and then calls `utimensat` on `raw_path` to backdate the file. The names it receives are plain ASCII of the form `.tenzor-copy-...`, so nothing about them needs the raw byte path. `drives.write_file` already accepts a modification time, as other tests use it that way. I'll build the path as "D:\\Out\\" plus the name through `QString::fromLatin1` and write "partial" with the given time.

In `ACopyRemovesOnlyLeftoversADayOldOfEndedProcessesAndNoListi…` I want to drop the explicit `drives.make_dir("D:\\Out")`. Before I do, I need to check that `write_file` creates missing parent directories; it probably does, but if it doesn't, the call has to stay. The test should still pin down the same things: the two-day-old leftover of an ended process is removed, while the living process's file, the fresh one and the user's file stay.